When the text buffer grows past a few megabytes, moving into new storage holds the whole text twice until the copy ends. Dropped front text also goes back to the system only in large chunks. Peak memory should stay near the size of the live text, and no text may be lost.

Today makeRoom reserves the new store, asks textfile::preferLargePages for large pages, and appends the kept prefix in one go before it swaps stores. For that whole copy the old and new storage are both resident. I want to copy in fixed steps of 1 << 18 units instead. After each step, textfile::releasePages hands the pages already copied back to the system, and I track how far that has reached, starting at store_.data(). The view of the kept text still points into the old store, so I have to check that releasePages only touches whole pages behind the copied end and never the part not yet read. It probably rounds down to a page boundary, which needs a look. I also lower kWorthIt in releaseDroppedFront from 1 << 18 to 1 << 16, so smaller dropped fronts are given back too.

A test should drive the buffer past a couple of million units while it keeps appending, dropping the front and releasing it. That way a move happens while releases are interleaved. Each piece carries a marker that changes per iteration, so a lost or shifted page shows up as wrong content. The test checks both the size and the full view against a plain string built the same way.